Line statistics get slow on a busy line. Today every settled attempt the filter takes is read back as its own row and counted in C++, so a shift of many thousand attempts costs that many rows on every report. Per-station figures are obtained by reading the attempts once and recounting subsets. The store should do the counting in grouped queries, so the cost grows with the number of groups rather than the number of rows. The same call should also give each station's unit figures. A product tried at two stations counts as a unit of each station.

Right now StoreStats::attempts loads every settled attempt matching the filter as a StatsAttempt. StoreStats::of then walks the list in start order, builds a per-serial Product table for first-pass and final yield, and tallies sockets, operators and failures one attempt at a time. Callers that want per-station figures call attempts once and run of on subsets. All of that is linear in rows, both in transfer and in memory. That is the cost I want to drop.

I plan to push the counting into SQL. A shared WHERE clause leaves out 'reserved' rows and adds the optional since and station conditions. One GROUP BY over station, slot (by_path, falling back to device), operator, failure reason and has-serial gives attempt counts and the min/max times. That covers everything except the products. Failure reasons are normalised in the query: pass becomes empty, unknown stays 'unknown', and a blank failure becomes 'unspecified'. Attempts without a serial are a unit each, for the line and for their station. Units with a serial need their own grouped query by serial, and by station too when byStation is asked for. There the first attempt by start decides first pass and any pass decides the final yield. That is why compute takes an optional QHash<QString, YieldFigures> out-parameter, so both come from one reading. StatsAttempt, attempts and of go away, and count takes counts instead of a bool. Callers of the removed functions still need a look.

Tests should pin down the cross-station case. Take a product that fails at east and passes at west, plus a serial-less attempt. That product is one unit of the line that passed at last, and a unit of each station, with east and west figures given separately. weakSlotStandsOut should build a LineStats directly, since of no longer exists.